The events command always solves the linkage one way and prints its figures in a fixed format and unit. Users need to pick the solve (exact or classic) with --solve, ask for full-precision digits with --digits fixed|full, and choose the length unit with --unit. These should work the same way across the analysis commands, so results can be compared and exported as needed.

Right now EventsOptions holds the offsets, the direction and the csv flag. ReadEventsOptions returns straight from the --direction branch, so anything read after it would be skipped. ComputeEvents passes only the direction to ComputeValveEventsTable. The table and CSV writers take no style at all. To add the choices, I give EventsOptions an AnalysisChoices member and fill it through the shared ReadAnalysisChoices. The report, balance, sensitivity and tolerance option structs get the same member, so the parsing and error text live in one place and do not get copied into each reader. ReadEventsOptions now has to check the ReadDirection result and keep going instead of returning early.

ComputeEvents gains a SolveMode parameter, so every caller has to be updated. That is RunEventsCommand and probably other callers, which still need a look. The style goes to ValveEventsCsv as digits only, and to AppendValveEventsTable as the whole style. Tests should pin down a few things: --direction combined with --solve still parses both; a bad --solve, --digits or --unit value gives its usage message with the quoted input; values are accepted in any case; and the exact and classic solves give their distinct event tables.